The core package's start and stop code keeps two hand-written lists: one creates about thirty globals and hooks, and the other frees them, meant to run in reverse. They have already drifted apart. Some objects are freed out of order, and MiscDM is created only if missing but always deleted. If start fails partway, nothing is undone and the package still counts as started. Tests and benchmarks each set up pieces of the core by hand. I want one ordered description of the package, teardown that is the exact reverse of startup, and clean rollback when startup fails.

Today halvex_core_initialize sets g_initialized and then runs a long sequence. It starts libcurl and libxml2, creates HalvexLogHelper and connects the platform log, then creates CatchersMit, MessageEventHandler, HalvexGlobals, the DMs and helpers, the config writer, the user info provider and the user-deletion hook. halvex_core_finalize clears the flag and walks a separate list of deletes, pointer resets and hook clearings. The comment says the globals are "freed in the reverse order below", but the two lists are independent. Reading them side by side, they already disagree. Creation goes HalvexModuleHelper, HalvexServiceProxy, HalvexOnlineUserHelper, UserDM, HalvexUserHelper. Teardown deletes HalvexOnlineUserHelper and HalvexServiceProxy before HalvexUserHelper and UserDM.

There are smaller mismatches as well. MiscDM is created only when it is null, yet finalize deletes it unconditionally. Clean-ups such as ClearSkinConfig, THalvexDBQuery::ResetFactory and DisconnectPlatformLog sit in the teardown with no visible link to the step they undo. The flag is set before any work is done. If a constructor throws halfway, the globals made so far stay alive, the package believes it is running, and a later finalize deletes a half-built set.

My plan is to describe the package once and in order. A lifecycle object, THalvexPackageLifecycle named "halvex_core", records each action as it happens. Create allocates a global and remembers to free and null it. Add registers an arbitrary undo action, such as disconnecting the log sink, clearing the config writer, detaching OnUserDeleted, or nulling ComServer. Step labels a phase that has nothing to undo, probably so a failure can be reported by name. Start runs the build function and Stop replays the undo actions backwards. Teardown order then follows from the build order by construction, and a partial start unwinds only what it actually built. Simply re-sorting the existing delete list would only fix today's drift and leave the next edit free to break it again.

Each undo must be registered right after the thing it undoes. The log sink goes next to HalvexLogHelper. The skin configuration goes before HalvexGlobals, so it is cleared after HalvexGlobals is freed, as today. The query factory reset goes before CustomDM. ComServer belongs to the host, so its only undo is resetting the pointer; it is never freed. MiscDM becomes an ordinary owned global, since finalize always deleted it anyway. HalvexPluginHelper still unloads plugins in its destructor, now at the exact reverse position. The user info provider registration has no undo of its own and dies with HalvexSystemConfig. I also need to tidy the includes, because unitHalvexOnlineUser and unitHalvexDynamicModule now live under service.

Tests and benchmarks have to follow. Some construct HalvexGlobals, SystemDM and HalvexSystemConfig by hand, and others call halvex_core_initialize and never stop it. They should hold a package guard from the test support instead. The service suite will emplace it in SetUpTestSuite and reset it in TearDownTestSuite. The benchmark fixtures should be heap-allocated and leaked, so that stopping the package does not run among exit-time static destructors.

A test should pin down several behaviours. Stop releases everything in the exact reverse of creation. A failure in the middle of startup undoes the earlier steps and leaves the package stopped. A second initialize is a no-op, and so is a stop without a start. The package can be stopped and started again with every global back to null in between.